The config directory's source ("custom", "environment" or "default") is carried as a free-form string view. Any string fits in that field, so a typo or an unrelated value would compile and then show up in the config directory info sent to the UI. I want the source to be a closed set of values that the compiler checks. The JSON and the values users see must stay exactly the same. This should match how other status fields in the codebase are being tightened.

Today `ConfigDirectory::source` is a `std::string_view`. `resolve_config_dir` fills it from three header constants: `kSourceCustom` when a custom directory is set, `kSourceEnvironment` for the first usable environment variable, and `kSourceDefault` as the fallback. `config_directory_info` then copies that view straight into the JSON "source" field. Nothing stops a caller from storing another string in it. I will replace the constants with an enum that has Custom, Environment and Default. I will also add one function that maps the enum to its text. Its switch covers all three cases and has a fallback to "default" after it, so a stray value still produces valid output.

I am keeping the text mapping and not storing strings beside the enum. That keeps the wire format in a single place, which matches the pattern used for endpoint sources and connection kinds. The struct field gets `Default` as its initial value so that a `ConfigDirectory` built any other way is never left uninitialized. `config_directory_info` has to call the mapping function before it writes the JSON. Tests that compared against the old constants must change. The resolution-order table should compare the mapped text with literal "custom", "environment" and "default", which pins the exact strings. The start-up test can compare enum values directly. Any other users of the old constants probably need the same update and still need a look.